The memory read works only through the console window's model. It takes its page, address and record size from the form's fields, keeps its dump state inside the model, reads the model's Silent flag, and switches the READ button itself. So it cannot run or be tested without the whole form, and the form cannot own its buttons. The read should run on its own: take its settings from a settings source, keep its own state, and let the caller say whether it is silent. It should report each request it sends so the window can show them and follow the cycle.

Today MemoryRead holds a ConsoleModel reference and reaches into it everywhere. WriteMemoryRecord reads Field::MemRecordSize, Field::MemPage and Field::MemAddress. The dump flags and the record counters live in m_model.memory. The slot bound is ConsoleModel::kSlots. The entry point is a click handler, CmdReadMemory_Click, which bails out when m_reading or polling.cycleRunning() is set. The tests follow the same coupling: they set r.model.Silent to suppress the viewer, and they check r.model.enabled(Field::CmdReadMemory) and r.model.memory to see what a read left behind.

The cause is that the read doubles as form logic. I want MemoryRead to depend on a SettingsSource and keep its own m_state. It should check slots against its own kSlotCount, and read the panel through memoryPanel(). Each phase should send its requests through a SettingsOverlay that forces fn::SendCommand with the request text as the commands, then call polling.sendOnce with that overlay. That way the operator's chosen function is left alone. Silence becomes a parameter, read(bool silent). A requestsChanged signal tells listeners what is going out. The window already reacts to cycle start and end to enable and disable buttons, so the read no longer has to touch the button. I could keep a model pointer and mirror its state there, but that keeps the form as a dependency and leaves two owners of the READ button.

Edge cases. A read that starts while a send is running must be refused, and there must be nothing to see afterwards. read() returns false, no Memory.mem is created, and the link sees only the send's own write. Because the button no longer flips, the test for this case should assert on the return value, not on Field::CmdReadMemory. A silent read with no slots must still leave an empty dump and open no viewer, now through read(true). Each phase skips itself when m_abort is set, and it clears its flag once the send returns.

Other things change with it. The test rig drives the send through polling.sendOnce instead of CmdSend_Click. After a read, it checks reading() and state() instead of model fields. The window takes a Stack, and its own tests gain a check that READ, Send One Time and Start are disabled while any cycle runs. MemoryRead.cpp drops its include of ConsoleModel.h.

The tests should pin several things down. After a full read, reading() is false, MemDumpOn is off, and MemRecordCount[0] is 99. The requests emitted begin with "73" then "71". The last one equals memdump::memoryRequests("01", "1e2c", 99, 12), so what stays on screen after a read is the memory request the operator can inspect.